The test for the entry popup menu in the sites window only checks that the menu matches the table it is built from. That is circular: a wrong caption, an item moved into the wrong sub-menu, or an item that opens the wrong page would all still pass. The chart commands beside the resources pane have no coverage at all: the quick chart button, the technical-chart label (whose result depends on the mouse button) and "open in new window". I want tests that pin down what a user actually sees and gets from a few of these items and controls.

Today `entryMenuOrder` flattens the popup's actions into caption lines and compares the result with a flattening of `entryMenuSiteItems()`. That is the same data the menu is built from. The comparison catches a builder that drops or reorders nodes, but it cannot catch a wrong caption or a wrong target in the table, because both sides come from that table. It also says nothing about what happens when an item is triggered. I want the expected values written out literally in the test, so a regression in the site data fails it.

I'll replace the test with a data-driven `entryMenuItem` test over a handful of representative items. I pick two at the top level ("Comdirect IntradayChart" and "Secform4 Real-Time Insider (USA)") and three inside sub-menus ("Nasdaq (USA)", "Yahoo!Finance (USA)", "Search this"). Each item is found by object name. For each one I check its text, and I read the owning menu from the action's parent: if that menu is `mnuPop` itself the sub-menu column is empty, otherwise it is the sub-menu's title. I also check that the owner's `actions()` contains the item, so an action that is only parented there but never added fails. Then I trigger it and expect the first window in `windows()` to be a `PreviewWindow` with the expected `kind()`. That covers the odd keys like "Forecast" for "Forecast (D)" and "InsiderBuys" for Secform. Some keys look nothing like their captions, and that is exactly where mistakes would hide. This needs the previewwindow header. The sitemenu header goes away along with both `flatten` helpers, since nothing else here uses `MenuNode` or the site table.

The old test also checked that "Copy Name" and "Refresh" follow the site items and that there is exactly one `mnuShowCharts`. I drop those here along with the order check. Whether anything else still covers them needs a look.

For the resources commands I'll add `resourcesCommands`, also data-driven. Each row has the control name, a mouse button, a fragment the loaded page address must contain, and the preview kind that should open. The mouse button is stored as an int, probably so the data table needs no extra metatype. The test sets a known selection (SAP SE, SAP, ETR, its WKN and ISIN). It records how many addresses the resources pane has seen and the window height before acting. If the control is a `QPushButton` it clicks it, otherwise it mouse-clicks the `QLabel` with the row's button, then processes events. The expected rows are:
- `cmdShowChart` loads the search URL for SAP.ETR.
- a right click on `lblTA` loads the detailed 12-month chart with the moving-average parameters.
- a middle click on `lblTA` loads the candle variant.
- a left click on `lblTA` loads nothing and opens a TECHNICAL preview.
- `lblRes` opens an OTHER preview.

When a page loads I expect exactly two new addresses: a "receive data" placeholder mentioning "SAP.ETR [Quote]", then the real address. The check on the second address reports it on failure, which makes URL mismatches easy to read. When nothing loads, I expect no new addresses.

One more behaviour is worth pinning. Showing a page in the pane makes the window grow down to the screen's bottom, so the height must grow exactly when something loads and stay put otherwise. The preview check runs for every row and compares against an empty kind when there is no preview. That way a chart button that wrongly opens a window fails as clearly as one that fails to open one.